In a small DHT swarm, a node that has gone offline (for example, a contact's DHT port from an earlier session) stays in the others' routing tables for a while. Mutable and immutable puts currently wait on that dead node during their lookup phase. The wanted outcome is that puts finish promptly on the nodes that answer. This matters at quit time, when a presence record and an offline item are put together.

Both start_put and immutable_put build a chain whose first step is a GetDhtProcess, followed by a put process. The get step is constructed only from the manager, the callbacks and the flags. It has no way of knowing that a store follows it, so it handles slow or unresponsive entries the same way a pure lookup does. In a swarm where every node knows every other, the departed node is among the closest entries, and the whole put waits for it. I want the get to let slow entries go when a store comes next. The constructor gains a DhtGetOptions argument whose before_store field sets leave_slow_.

Every caller has to pass the option. In start_put it is true exactly when kDhtFlagLookupOnly is not set, because only then is a PutDhtProcess added. A lookup-only get keeps its current behaviour. immutable_put always stores, so it passes true. I am putting this in an options struct rather than a new flag bit, because it describes the chain rather than the caller's request. Any other GetDhtProcess construction sites still need a look. The test should take one node offline while it remains in every table. It should then check that both a mutable record and an item put together finish soon, and that the online nodes hold the newest value.